Coroutine code across the client repeats the same hand-written early return after each awaited result: if it failed, return its error. This is noisy and easy to get subtly wrong. The project wants one shared, uniform way to propagate a just-awaited error. The existing try helper cannot take an await, because g++ 12 miscompiles that.

In this session adapter, the token loop and refresh_access_token both await a store call and then write `if (!x) co_return std::unexpected(x.error())` by hand. The same pattern shows up in the streaming, asset-preview, device-registration and executor code. KO_CO_TRY would be the obvious tool, but it is a statement expression. g++ 12 miscompiles a co_await inside one, and inside an if condition too, so the await has to stay on its own statement. What's missing is a check that runs after the await. It should return the error early and leave the value in `token` or `renewed` for later dereference.

I'll add KO_CO_CHECK beside KO_CO_TRY as a do/while(false) wrapper, so it works as a single statement. Here it replaces both hand checks. Behaviour doesn't change: failures still return the same error unchanged, and success still returns UserToken or current_access_token(). Where nothing is awaited, as with current_access_token or read_credential elsewhere, KO_CO_TRY still fits. Tests should confirm that an error from valid_access_token or refresh_access_token passes through unchanged.